When a clerk deletes a pupil's annual registration, the pupil's lines in class enrolment are left behind with no pupil, and the clerk is not warned. The delete confirmation should list the classes, with their schools, that the pupil is enrolled in, so the clerk can decide knowingly.

The registrations query module already has classGroupsOf, which returns bare group ids, except one group. For the delete question on the annual registration form, ids mean nothing to a clerk. So I'm adding a readable list built from the same table. I join ENTURMACAO_DETALHES by ID_ALUNO to ENTURMACAO and left-join TURMAS and ESCOLA. With the left joins, a group whose class or school reference is missing still appears. I select DISTINCT over the group id, class and school, because a pupil may have more than one line in the same group. I order by E.ID so the list comes out in group order. Each entry joins the trimmed class and school with " - ". When both are blank, it falls back to "turma" plus the group number.

The header needs QStringList and a declaration. The form's deleteQuestion calls this inside ui::guarded and puts the names before the usual question only when the list is non-empty. Tests should cover a pupil with no lines, which gives an empty list. They should also cover duplicate lines in one group, a missing school, and blank names.